Several tests each carry a private copy of the same two helpers. One pulls the line trace out of a child's stderr. The other checks whether a process has a device open by reading its descriptor table under /proc. The copies have drifted apart. The D-Bus test only keeps lines with the "kambulot.lines: " prefix, so it misses trace lines written from an exit handler, which come without that category. The two descriptor checks also match device paths differently. I want one shared behaviour for each helper, so that every test reads traces and descriptors the same way.

Right now the roads-out test has its own `trace()`. It runs a regular expression over the collected stderr and accepts an optional "kambulot.lines: " prefix. That prefix has to be optional because Qt's message format is gone by the time an exit handler writes. It then keeps the captured part: OPENCOM, CLOSECOM, the line names followed by a parenthesis, or "COMn: ". The D-Bus test's `trace()` is simpler. It keeps only lines starting with the prefix and drops the first 16 characters. The roads-out `holds(pid, device)` lists /proc/<pid>/fd and requires the link target to equal the device path exactly. The serial-port test has its own lambda over /proc/self/fd that uses `startsWith`, because a target can carry a " (deleted)" suffix.

The cause is plain duplication, and it shows. The D-Bus test would silently lose any unprefixed trace lines. I can't rule out such lines there, because the panel may clear lines from an exit path under D-Bus control too. The two /proc checks also disagree on what counts as holding the device. I will move trace parsing into a shared support header as `lineTrace`, using the roads-out pattern since it is the more complete one. The /proc check becomes `processHolds(pid, device)`, where a pid of 0 means the calling process, so the serial-port lambda can become a one-line call. The alternative is to copy the more careful variants into each file, but that just resets the drift.

The shared descriptor check has to handle both existing callers. For the serial-port case it must keep accepting the " (deleted)" suffix, probably by prefix matching or by stripping the suffix. Prefix matching risks a false hit on /dev/pts/1 against /dev/pts/10, so I'd rather strip the suffix exactly than match on a bare prefix. For pid 0 it should read /proc/self/fd. The roads-out list also passes `QDir::NoDotAndDotDot`; the helper should do the same or rely on the System|Files filter. Once this lands, the roads-out file no longer needs QDir or QFileInfo.

The same clean-up applies to production code. `EmergencyClear::clearAll` and the guardian each issue TIOCCBRK and then TIOCMBIC for DTR|RTS. I'll put that in a shared `clearLinesNow` so the fatal-signal net and the guardian cannot diverge on what clearing means. It must stay async-signal-safe in the emergency path: just the two ioctls, with no allocation and no locking.

For tests, the existing assertions should pass unchanged through the new helpers. These are the guardian holding the pty slave after the holder starts, both processes letting go after "closed", the serial-port hang-up releasing its descriptor, and the traces the roads-out and D-Bus tests compare. A check that `lineTrace` accepts both prefixed and bare lines, and ignores unrelated stderr noise, would pin down the behaviour the D-Bus test was missing.